The paste tests put text on the clipboard only as 8-bit ANSI text. Pasting is moving to prefer Unicode clipboard text, converted to the system code page, the way real programs supply it. The tests should place text the same way, as UTF-8 turned into Unicode, so that pastes of non-ASCII or look-alike characters are exercised realistically. The helper should report only whether the clipboard accepted the text.

Today SetClipboardText allocates a byte block, copies text.c_str() into it with its terminating NUL, and hands it over as CF_TEXT. It then reads the clipboard back through platform::GetClipboardText and compares the result with the input. That round trip no longer fits. The reader now prefers CF_UNICODETEXT and maps it to the ANSI code page with '?' for unmappable characters, so non-ASCII input would not read back equal unless the system code page is UTF-8. GetClipboardText also appears to return a ClipboardRead value now rather than a bool. So I drop the readback, along with the platform/additions.h and cstring includes, and return whether SetClipboardData succeeded.

I'll convert the UTF-8 string with MultiByteToWideChar. The first call, with a null output buffer, measures the length; it is skipped for empty text because a zero length is an error there. The block is sized for that count plus one wchar_t, and GMEM_ZEROINIT supplies the terminator. I do the measuring before opening the clipboard so it stays open briefly. If SetClipboardData fails, the block is still ours to free. An empty string must still produce a valid, empty CF_UNICODETEXT entry. Tests can then paste strings such as a full-width digit and expect them to be refused.